Changing a riddle's skill level, picture or language should mark the riddle as modified, so the user is asked to save before those edits are lost. Setting a value the riddle already has should leave it unmodified, so no save prompt appears for nothing.

The existing WordRiddle setter test covers refused and adjusted values, such as the keyword being cut to 50 characters. It does not check the modified flag. I still need to look at SetSkill, SetImage and SetLanguage to see whether each one raises Modified only when the stored value actually changes. A setter that never raises the flag loses edits. One that always raises it gives false save prompts.

For the test, I clear the flag with SetModified(false) before each change. I run the three cases from a small named table, so a failure reports which setter broke. Then I set rsHard and language 4 again and expect Modified to stay false. I also confirm Skill is still rsHard. This assumes neither value is the riddle's default, which I should confirm. I check the picture only for a change, because deciding whether two images count as equal is less clear-cut.